Indicator charts with many groups, such as reprocess reasons or most-reprocessed items, become unreadable. Every group gets a bar, so names are elided and the bar figures pile up. A chart should show only the biggest groups, in their grid order, so it stays legible and still matches the grid rows.

Right now a chart gets one category per group, with nothing to cap how many there are. The chart-building code now turns names upright and hides bar figures past a dozen categories. Even so, a long list of reasons still swamps the chart. I want a small pure helper next to Taxa and TextoIndicador. It takes the group sizes and n, and returns the row indices to keep: the n largest. I'm returning indices rather than filtered values because GraficoIndicador now carries the grid row of each category. Double-click and the grid link then have to map back to the real rows.

On ordering, I iota the indices, then stable_sort them descending by size, so ties go to the earlier row. Then I truncate to n and sort ascending again to restore grid order. If there are no more than n entries, I return them all unsorted. A negative n clamps to zero. The tests should pin down four cases: fewer than n, the biggest kept in their own order, ties, and n of 0. Callers still need wiring to use this.